The test that checks a settings save writes every value with its registry type and size does not match how the program really starts. It only creates the machine key, so the user key is missing. It also has a failure-context capture that some builds probably handle poorly. The test should run the normal startup path and report a failing value's name clearly.

Right now the test creates the machine key, calls Reset, fills in Settings by hand and saves. It then queries each entry of kSettingsValues under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, depending on v.root. At real startup LoadSettings runs first and creates the user key, so the save probably relies on that key existing. Without it the user-root values may never be written, and REQUIRE(stored.exists) fails for reasons unrelated to what the test checks. I'll call LoadSettings right after Reset to copy that sequence, rather than have the test create the user key itself. That way the test follows the real path and stays correct if key creation moves. LoadSettings runs before the hand-set fields and DeriveEmulatorPaths, so it does not overwrite them.

For the capture, CAPTURE(v.name) records a field of the table entry. I'm unsure exactly how the macro treats that field's type. Copying it into a local std::string first gives the macro a plain, well-supported type, so a failing iteration still shows which value it was. The same theme applies in a related test, where a lambda passed as the dialog procedure becomes a named CALLBACK function. The test should still check every value's existence, type and size after one save.